The sample game defines a window icon in its application definition, but nothing checks that the icon actually reaches the window when the game starts. If the icon file fails to resolve or load, the window can quietly come up without it. Today the only evidence would be a log line that nobody reads. I want a test over the shipped sample game that fails whenever its window starts without the sample icon. Otherwise a break in icon loading, path resolution or the device's icon call can go unnoticed.

The existing sample game tests open the shipped packs through the data source and check things like the default password and config/locations.xml. None of them reads the sample's system/application.xml or starts a graphics device. So the icon named in the application definition is never checked end to end: that it resolves under the system folder, decodes, and gets handed to the window. I add a test that points SystemFilesStorage at BRINDLEMOOR_GAME_DIR's system folder, loads application.xml with LoadSystemDocument, and reads it into ApplicationDefinition. It then confirms the Icon field is "brindlemoor.png".

For the window side, I start the device through StartGraphicsDevice with a GLRecordingDriver. A real driver would need a display, and the recorder lets me count calls. I cast the active device to CSDLDirect3D9Device and ask its driver for the number of "SetIcon 32x32" entries, which must be exactly one. Checking the exact size matters, because it shows the icon arrived at its expected size rather than merely that some icon call was made. A LogCapture catches the quieter failure: any message mentioning "Window icon" means the device tried to load the icon and gave up. So the log must not contain it.

This test touches singletons, so it has to clean up after itself and leave nothing for the next test. I destroy SystemFilesStorage before setting its path and again at the end. I also call StopGraphicsDevice and destroy the ApplicationDefinition instance. The primitive drawing test drives the same device-over-recorder setup, which suggests the recorder's log is a workable way to check what the device did.